Closing a window that has started a download keeps its page alive for a couple of seconds afterwards, hidden, stopped and frozen, as a guard against a crash. This adds complexity and ordering constraints at profile teardown. A page should go with its window, without the crash.

When an EngineWebView that has seen a download is destroyed, its destructor passes the page to BrowserProfile::linger, provided the page is still parented to the view. That function unparents the page, stops it, hides it and freezes it, then deletes it after LingerMs. Both release and letGoPrivate first have to delete any lingering pages so that no page outlives its profile. The stated reason is a Qt 6.4 crash on a download whose page is gone. I now think the crash probably came from the UserGestures event filter instead: it touched objects the engine was already taking down. That filter now only handles watched objects found in QApplication::allWidgets, and that should remove the crash at its source. Keeping the linger would leave a hidden page and a timer behind.

So I am dropping linger, the lingering list, deleteLingering and its calls, the m_hasDownloaded flag and where it is set, and the QTimer and QWebEnginePage includes and forward declaration that are no longer needed. m_downloading and noteDownload stay as they are. The private profile is still freed with deleteLater after its last holder lets go, so the page still goes before its profile. The tests should cover several cases: closing a window right after a download starts, closing a private window the same way, and quitting while a download is still under way. Each should run without a crash, and the download should still reach the program.